The engine has no computer player yet: `go` and `evals` just answer with an "info string" saying none is available. I want `go` to reply with a real `bestmove`, or `resign` when there is no move, and `evals` to list each candidate move with its score. Both sides should work. Perft is also stuck at depth 6. Deeper perft should be allowed, but a run that would take far too long should stop and say so instead of hanging the engine.

In this header, `EngineState` holds the position, the side to move, the move number, `COMレベル` and `perft上限` (default 6). Below that it only has an empty placeholder comment for the computer player's state. `最新化` lives in the anonymous namespace of the engine source, so the new `go`/`evals` handlers in another file cannot call it. The search needs memory that carries over between turns, so I include `computer/state.h` and add a `COM記憶` member. `resetEngine` rebuilds the state from a default `EngineState` and copies back only the settings, so this member returns to its initial value on `usinewgame` with no extra code. I'll say that in the comment so future members follow the same rule. I also declare `最新化` here and move its definition out of the anonymous namespace.

A depth cap alone is too blunt for perft. Branching differs from position to position, and one depth can be instant from one start and take hours from another. So I raise the depth cap to 10 and add a second cap, `perft局面上限`, set to 30'000'000. It counts how many positions get their moves listed. movegen's new overload returns nothing once that budget runs out, and `commandPerft` then prints an info line naming the depth and the cap, suggesting a smaller depth. `resetEngine` has to keep this new setting as well. It needs `<cstdint>`.

For tests, I want to pin these down. A perft that fits the budget gives the same count as before. A tiny budget makes the command print the stop message. Both limits survive `resetEngine`, and `COM記憶値` is reset by it. `go` should print a legal bestmove for each side to move.